Reading a web app's config.xml manifest makes the application link against libxml2 directly, so the library is loaded at every start, even though the first window never parses a manifest. Startup should not pay for the XML parser. The library should be loaded only when a manifest is first read. When it cannot be loaded, reading a manifest should fail quietly and yield an empty manifest rather than keeping the program from starting.

Today WebAppManifest::fromData calls xmlInitParser under a static once_flag, then xmlReadMemory with NONET, NOERROR, NOWARNING and NOCDATA, and frees the document through a DocFree deleter that calls xmlFreeDoc. All of these are direct libxml2 symbols, so the dynamic linker must load libxml2 before main. The other parts of this work do the same kind of thing elsewhere: libidn's stringprep is opened with the first address, and Qt Positioning now waits until after the first paint. The manifest code should follow that pattern. I will get the functions from an XmlLibrary table through XmlLibrary::get(), which returns null when the library cannot be opened. I expect it to handle parser initialisation once, so fromData no longer needs its own call_once or <mutex>. I still need to check that XmlLibrary really does that.

The deleter can no longer reach xmlFreeDoc as a free function, so DocFree holds the table pointer and is built with it next to xmlReadMemory. Every call in the file has to go through the table, including xmlDocGetRootElement and any further libxml calls in the child loop that I need to check. The libxml headers can stay indirectly through XmlLibrary.h for the types and the XML_PARSE_* constants. The library check comes after the empty-data and UTF-8 checks, so invalid input still returns early without loading anything. Tests should confirm that a valid config.xml still parses the same as before, and that an empty manifest comes back both for bad input and when the library is missing.